When the installer stops without running setup, it still exits with 0, the same code as a successful run. This happens when the user answers No to the disk-space notice, cancels a missing-disk prompt, or a web download fails. A calling script cannot tell these cases apart. Each such outcome should end with its own distinct, documented exit code.

Today the S2 space notice test expects the installer's exit code to be 0 whether the user answers Yes or No. The No case extracts nothing and leaves no setup folder, yet the process still reports success. The spanned-disk cancel case also expects 0, and the web-setup failure cases do not check the exit code at all. My plan is to give each early stop its own value in a shared header, payload/ExitCodes.h, in an exitcode namespace, and have the installer return that value. I prefer this to one generic failure code, because a script needs to know why nothing ran: declined, cancelled, damaged, download failed, or no engine.

In this test I add an expected exit code to each case. Yes keeps 0 and No expects exitcode::kSpaceDeclined. Both cases still check that no setup folder is left behind. The other suites need the same treatment. Spanned cancel expects kDiskCancelled. Web failures expect kDownloadFailed or kDamagedSetup, a declined download expects kDownloadDeclined, and an aborted download expects kDownloadFailed. There are also new cases for no engine entry, a refused engine name, and no main window. I should check that the codes do not collide with 0.